The callback types the host hands to a loaded module still take raw byte pointers, so the icon callback's signature says nothing about what the module actually receives. Its parameter should name the real record the module gets. That keeps the host-to-module boundary self-describing and consistent with the service entry points being typed the same way.

Today IconCallback is declared as taking a std::byte* slot. updateIcon fills the slot through s.fillSlot and then passes that raw pointer straight to the module's callback. The service entry points are moving to typed records: elementsRelay1 and the rest take an ElementHeader*, and the mouse-area services take MouseArea* and GaugeHeader*, each converting back to bytes with bytesOf where the byte-level checks need it. The icon callback is the odd one out. It should take a ModuleVariable*, which means including host/module_types.h in this header.

I am changing only the declared parameter type, so the call still passes the same address and the module's ABI does not change. The caller converts explicitly with detail::recordOf<ModuleVariable>(slot) rather than using a reinterpret_cast at the call site. The single-pointer layout and the double return value stay the same. A test should check that the callback receives exactly the slot address that fillSlot wrote, and that the shown value still reaches result.lastResult. Any other code that calls IconCallback probably needs the same conversion.